Calls in the launch-entry code still pass bare numbers that carry meaning only by convention. The lock wait is 0, which means "wait without limit". The MTELA3 screen number is 10, the EDITA grid screens are 25 and 28, and the menu setup leans on shared context fields and trailing 0, 1 arguments to ESC_OPCAO. Readers cannot tell what these values mean, and a wrong number compiles without complaint. The calls should name their screens, lock wait and menu options the same way the e-mail, billing and export menus are being brought to, with no change in behaviour.

Right now gravaLancamentos locks the IMP1310 area with FIL_LOCK(ctx, 0). In this codebase 0 means "no time limit", and nothing at the call site says so. LANCAMEN draws its menu with MTELA3(ctx, 10) and looks up the frame items with the same 10. It then fills ctx.OPCOES and ctx.MENSMENU before every ESC_OPCAO call, passing deslocamento, 0, 1. For options 3 and 4 it calls grid::EDITA with 25 or 28. Each of these numbers is an index into a screen table or a mode flag. Only someone who knows those tables can check them.

The same cleanup is under way across the other menus. They use named constants under console::mtela1/mtela2/mtela3 and console::mens. They pass a console::OpcoesMenu holding teclas and mensagens to ESC_OPCAO in place of writing menu text into the shared context. ESC_OPCAO's signature changes so that opcoes comes before deslocamento, and the old trailing 1 argument is dropped. The export menu still passes an explicit 1 after deslocamento, so I infer that this trailing parameter defaults to the old 0 value. That default still needs a look before I rely on it. I will switch this file to store::kSemLimite for the lock and console::mtela3::MenuDiario for both the MTELA3 call and the itensMoldura call. EDITA will take grid::Tela::Despesas and grid::Tela::Contas.

Building a local OpcoesMenu inside the loop, rather than keeping the context fields, means the menu text no longer lingers in ctx for later callers to pick up by accident. This has to be applied everywhere at once: once ESC_OPCAO's signature changes, every caller must move. Sticking with bare ints plus comments would leave the mismatch risk in place, and only names checked by the compiler remove it.

Things to confirm: MenuDiario must equal the old 10. kSemLimite must keep the "wait forever" meaning of 0. Despesas and Contas must map to 25 and 28, and the 3 versus 4 order must stay the same. A test should drive LANCAMEN's menu through each key L, T, V, A and the escape key. It should check that the same frame is drawn, that the help messages appear in the same order, and that option 3 opens the TMP_13 grid while option 4 opens CONTAS. It should also confirm the lock still blocks rather than failing at once.